Several members of the business-card surface class are still named in PascalCase: SetZoom, SetPanelState, PanelState, CreateObjectInRect, HasEffectObjects, MinBandWidth and MinBandHeight. Nearby members such as registerTool, hasTool, draggedBand and personalInfo already use lowerCamelCase, so the class reads inconsistently, and callers have to remember which spelling each member uses. All of these should follow the lowerCamelCase convention. Behaviour must not change.

The panel class mixes two naming styles. setPanelState keeps its early return when the state is unchanged and its setPointing call. createObjectInRect keeps recording the dragged band and keeps enlarging a band narrower than the width minimum to 50 and one shorter than the height minimum to 15. hasEffectObjects keeps scanning for TSuperShape and TGSuperText. Only the spellings are inconsistent. I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same thing, and the point is to have one.

The renames reach past this class. setZoom is called in the constructor and createObjectInRect is marked override, so TGBasePanel probably has to rename setZoom and the virtual createObjectInRect at the same time, along with any other overrides. That still needs a look. The header declarations change too, including the comment that mentions addObject. So do the tool functions that read minBandWidth and minBandHeight and call setPanelState, and the tests for images, shapes and the main screen. The same pass picks up saveCard, loadCard, mruItemClick, saveBCFile and openBCFile. No new test is needed. The existing tool tests already fix the band defaults and the switch back to psPointing after an image is placed, and they should pass unchanged apart from the new names.